Hidden painted items such as glows, sparkline charts, symbol icons and logos keep redrawing their whole image every frame while something beside them animates. This happens even when they, or an item containing them, are not visible, and it wastes CPU. They should paint only while they are on screen. Any change made while hidden should appear once they show again.

Right now SymbolImage, like the glow, sparkline and logo items, derives straight from QQuickPaintedItem. Qt Quick's painted item goes through updatePaintNode, and so repaints its image, on every update() whether or not the item is visible. A hidden glow or chart therefore redraws at each frame of a nearby animation. Checking visibility in each class's paint() would duplicate logic across many items. I would rather put one shared base in the notch items header. Its updatePaintNode returns the old node untouched and marks a pending paint when isVisible() is false. Its itemChange calls update() when ItemVisibleHasChanged turns true with a paint pending. isVisible() already reflects hidden ancestors, which covers the "sits in a hidden item" case.

SymbolImage's header needs the include and the new base, and its constructor and itemChange must chain to the base. Otherwise the visibility hook would be skipped. A test should hide an item, change a property, and check that hasPendingPaint() is true. After showing the item again, it should be false once the item has painted.